The device editor works out the current program number by reading settings byte 39 and masking it with 127. It does this in three places that build, set and check the window caption. Another part of the code already has its own copy of this rule under a named field and mask. The rule should live in one shared place, so the caption and the rest of the code always agree on which program is active.

In FrmEditDevice, RebuildProgramCaption, SetProgramCaption and ShowTitle each compute `session_.Settings(slot)[39] & 127`. ShowTitle compares the result against the cached CaptionProgram to decide whether to rebuild the caption. The other file has a file-local ProgramNumber that reads `SettingsFieldId::ChangeCounter` through `At` and masks it with kProgramNumberMask (0x7F). So the rule exists twice, once by magic index and once by named field. If one copy changes, the cached CaptionProgram could drift from what the rest of the code thinks is current, and the caption would show the wrong program or rebuild at the wrong times. I'm lifting ProgramNumber and its mask out of that anonymous namespace into a shared header, and calling it in all three places here. I prefer that to adding a second local helper, because a second helper would keep the duplication. The other file will then use the shared one too.

I'm assuming ChangeCounter is field 39. That needs checking, or the refactor quietly changes behaviour. The mask stays at 0x7F, the same as 127. A test should check that a settings value with bit 7 set gives the same program number and the same " - P<n+1>" caption as the value with bit 7 clear.